The colour picker view takes its label and button palette from the light/dark appearance once, when it is created, and then keeps it. If the user switches the system appearance while the picker is on screen, its hue, saturation, brightness and centre labels, and its corner and centre buttons, stay in the old palette and can clash with the new background. The picker should follow appearance switches while it is shown. A picker created off screen should take the current palette when it is added to a view.

Right now the constructor reads traitCollection().userInterfaceStyle and sets _labelColor to blue or white and _buttonColor to a faint black or a mid grey. A comment there says a later style switch is deliberately ignored. Those colours go onto the labels and buttons when the subviews are built, and nothing ever sets them again. The UIView layer is gaining a traitCollectionDidChange hook. Views will get it through updateTraitsIfNeeded when they are inserted into a superview and when the key window's style changes. So the picker can react by overriding that hook.

I'll move the palette choice out of the constructor into choosePalette. The constructor still calls it before measuring and building, so creation behaves as before. A separate applyPalette recolours the existing labels (_currentHueLabel, _currentSaturationLabel, _currentBrightnessLabel, _centreStaticLabel) and buttons (_topLeftButton, _topRightButton, _centreButton). It has to stay separate because at construction time those subviews don't exist yet. The override calls UIView::traitCollectionDidChange first, so the base behaviour of redisplaying self-drawing views still runs. After that it chooses the palette and applies it. Doing the recolour in the hook is better than having each caller poll the style, and it matches what the slider, colour and table cells are getting. The header needs the public override and the two private helpers.

The existing test, ThePaletteIsChosenOnceAtCreation, probably still holds, since it checks only what creation picks. A new test should put one picker on screen and create another off screen, then switch to dark. It should check that the on-screen labels turn white and the buttons grey, while the off-screen one stays blue until it is added. Switching back to light should restore blue labels and the faint button shade.